When a virtual MIDI port's listener falls behind, chunks are lost today. This happens when its device cannot send because its network is congested. The reader keeps taking chunks from the library, piles up to 1024 of them waiting for the engine lock, drops and counts the rest, and the listener's own bounded queue overflows as well. A program writing a long stream then loses bytes with no sign of it. The wanted behaviour is backpressure: a busy listener should hold the writing program back, so its writes wait and every byte arrives once, in order. Closing and changing the port count must still never hang. A device that stays silent for too long must stop holding its programs back.

Right now OnReceive, on a library reader thread, either takes the engine lock with a try and delivers at once, or pushes the chunk onto m_held. Once m_held holds kMaxHeldChunks it drops the chunk and counts it. DeliveryThread takes the engine lock, drains m_held completely and hands each chunk to Deliver. Deliver finds the listener and calls OnMIDIData. No part of this path asks whether the listener can actually pass data on. A listener whose device is congested just queues chunks until its own bound, kMaxWaitingMIDIChunks, is reached, and after that data is lost. The reader never slows down, so the driver keeps draining the program's socket.

The fix is to let the readers wait. If a reader stops taking chunks, the driver stops reading, the program's bytes stay in its socket, and its writes block. There are two places to apply this. First, when m_held is full, the reader waits on a new condition variable, m_heldRoom, instead of dropping. Second, after a direct delivery, the reader checks the listener's WaitingChunks. At kHoldBackChunks or more it goes into HoldBack, polling every kHoldBackCheckMs until the count is down to kResumeChunks. Resuming at a lower mark avoids flapping. HoldBack only ever tries the engine lock and never waits for it, because the library's readers must not block on the engine lock. I factor that try-and-enter sequence out into TryEngineLock, and pull listener lookup into ListenerOf so Deliver and the new checks share it. The listener is asked through ResumeWaiting, which offers its held chunks to the device again. That matters because the device can become able to send without telling anyone, and only a retry finds out.

The delivery thread also has to respect the listener, or it would pour m_held into a listener that is behind. It now peeks at the front chunk's identifier and asks WaitingChunks with resume. If the listener is behind, the chunk stays at the front and the thread gives up the engine lock. It then waits up to kHoldBackCheckMs on m_heldChanged, or until quit. Only this thread pops chunks, so peeking and popping separately is fine. Each pop notifies m_heldRoom, which lets waiting readers push.

Edge cases come next. ZVVMidi_Close and ZVVMidi_SetPortCount stop and join the readers, so a reader waiting for room or holding back would deadlock them. I wrap both calls with ReleaseReaders and HoldReadersAgain. ReleaseReaders increments a counter under m_heldMutex and notifies. It is a counter so that overlapping calls nest. While the counter is raised, readers do not wait, and a full m_held drops again, which is the only case left where DroppedChunks grows. A device that stays silent must not stall its programs forever. After kHoldBackLimitMs the hold stops. For a reader, that stretch is kept per thread in a thread_local start time, and it resets once the listener catches up or is no longer behind. For the delivery thread, behindSince does the same job, and once the limit passes it delivers anyway into the listener's bounded queue. A listener that goes away reports 0 waiting chunks, which ends the wait.

The header comments have to change for kMaxHeldChunks and DroppedChunks, and the constants go in the header. The listener interface needs WaitingChunks and ResumeWaiting, and their implementation in the listener still needs a look.

A test should use a listener that reports kHoldBackChunks until it is allowed to send. The program writes far more than the socket, channel and driver can hold together. The test waits for the socket's unsent bytes to grow and checks that the writes stall. It then releases the listener and checks that every byte arrives in order, with zero dropped chunks in the manager and in the driver. Term afterwards must not hang.